Tests that stand in for the error box (and for the desktop URL opener) have to save the previous handler and put it back by hand in TearDown or at the end of the test. A failed assertion or an early return skips that restore and leaves the fake in place for later tests. The replacement should undo itself automatically when it goes out of scope.

Today message_box keeps a static std::function, and setHandler swaps in a new one and returns the old one. Each fixture stores that return value in a `previous` member and calls setHandler(previous) in TearDown. desktop::setOpener works the same way, except that some tests restore it on their last line. If an ASSERT fails before that line, the test returns early, the restore is skipped, and the recorder stays installed with a captured `opened` list that has already died. The shared pattern is manual save-and-restore, and that is the cause.

I'm replacing the setter with a small Seam template from app/seam.h. Its replace() returns a Replaced token, and the token puts the old function back when it is destroyed. message_box::seam() and desktop::opener() each return a static Seam. warn and openWebAddress call replacement() if one is set, and otherwise the real dialog or QDesktopServices.

In the fixtures the token becomes a member. It has to be declared after `boxes`, so that `boxes` is still alive whenever the recorder can write to it. Because members are destroyed in reverse order, it is also declared before `form`, so Form1 is destroyed while the recorder is still in place. A test should check that the real handler comes back after the token is destroyed, and that nested replacements restore in order.